Formatting a date from an ICU skeleton is expensive enough that views cannot call it on every paint. Each call builds a full pattern generator for the locale and then a new date formatter, and formatting from an explicit pattern also builds a new formatter every time. Skeleton formatting should be cheap enough to call on every repaint. A second problem: the project profile editor shows country names only when Qt happens to have a native name that matches. It should name countries in the user's language from a plain ICU locale id, without needing a calendar context.

Today formatSkeleton builds an icu::Locale, creates a DateTimePatternGenerator through createInstance, asks it for getBestPattern, and then calls formatDate. formatDate constructs a fresh icu::SimpleDateFormat for the pattern and locale. Creating the generator loads the locale's whole date data, so paying that on every call is the main cost. The formatter is also rebuilt for each moment formatted. If the generator or the pattern lookup fails, formatSkeleton falls back to formatting with the raw skeleton as the pattern, and I want to keep that fallback.

My plan is to cache at two levels, with different sharing rules. The skeleton-to-pattern result depends only on the locale id and the skeleton, so it can live in one process-wide table keyed by both, behind a QMutex. I also keep one generator per locale in a map, so a new skeleton in an already-seen locale does not rebuild the generator. A failed lookup stores an empty string, and formatSkeleton reads empty as "use the skeleton itself". That way a failure is remembered and not retried on every paint. ICU formatters are not safe to share between threads, so the SimpleDateFormat cache is thread_local, keyed by locale and pattern. A failed construction leaves a null entry, and format already receives nullptr on failure today. One cost: a null entry is retried on the next call, which I accept. I allocate the shared containers with new and never delete them, because ICU objects destroyed during static teardown could outlive ICU's own data. The thread_local formatters are destroyed at thread exit, which is probably fine for worker threads. For the main thread I should still check this.

I considered caching only the finished strings. That would not work, because moments differ on every call. I also considered one mutex around a shared formatter, but that would serialise all formatting. Caching patterns and generators once, and formatters per thread, avoids both problems.

For country names, isKnownRegion and countryName(code, calendar) each call getDisplayCountry, and countryName goes through isKnownRegion first, so ICU is asked twice. I'll add an overload countryName(code, localeId) that does the lookup once. It returns the code when the code is empty or ICU gives an empty name. isKnownRegion then becomes "the name differs from the code". That keeps the old rule: empty code is false, and an empty or echoed name is false. The calendar overload just forwards. ProjectProfileEditor::countryLabel can then drop its loop over QLocale::matchingLocales and call the new overload with QLocale().name() and the uppercased code. The header needs a declaration for the overload and a note on formatSkeleton that it is cheap to call per paint.

Edge cases. The cache key joins locale and skeleton with a newline, which cannot appear in either, so keys do not collide. An invalid locale may still yield a generator from ICU's root fallback, which is fine. For countries, lowercase input was previously the caller's concern, so the editor uppercases the code before the lookup.

Tests should check that the same skeleton in two locales gives each locale's own ordering, for example the French and English examples in the header comment. Repeated calls should return identical strings. An unknown skeleton or locale should still format through the fallback. Calling from two threads at once should not crash. For countries, tests should cover empty code, an unknown code echoed back, a known code named in French, and isKnownRegion agreeing with all three.